A ChartStat corpus run is only checked for a whole-read source. The only check that its totals equal the sum of runs on each file alone reads every source whole. Real sources can be read in chunks: standard input, files too large for 32-bit sizes, and test builds that force a small chunk size. None of these paths has an end-to-end check in a corpus run. The corpus's report, its failure codes, and its handling of standard input and oversized files must match what a run on each file alone gives. That should hold when chunk edges fall inside characters and several threads are at work.

The corpus test fixture has a test, TotalsAreTheSumOfRunsOnEachFileAlone. It runs the program on the tree with ALL and JSON and expects exit code 10 because some files fail. It reads the JSON through Python, then runs each non-skipped source alone. For a failed source it compares the recorded code to the alone run's exit code. It also checks the summed charts and the Latin-1 Supplement count. Every run there uses the default environment, so every source is read whole. The counting code has grown a chunked path: a first pass judges the source, then a second pass converts and counts. That path also has a way to record failures, stops included. None of this is exercised across processes in a corpus.

The cheapest way to reach the chunked path is the OVIX_STREAM_CHUNK hook. In a build with test hooks it has every source read in chunks of that many bytes. I will lift the body of the existing test into a fixture method, ExpectTheSumOfRunsAlone. It takes an environment and extra options. The corpus run and every alone run get the same environment, so a chunked corpus is compared against chunked runs alone. The original test then passes an empty environment, and its check does not change.

On top of that go two tests. One runs the sum check at chunk sizes 16 and 23 with THREADS=4. Those small sizes put chunk edges inside multibyte characters, units, pairs and marks, and the four threads catch any shared state between sources. The other runs the corpus in JSON and in CSV at chunk sizes 16, 17, 29 and 1024. It requires byte-identical output and the same exit code as a whole read. This is stronger than summing: the chunked and whole paths must agree on every record, including detected encoding and failure text.

Standard input is a special case. In chunks it is spooled to a temporary file, so I need to control TMPDIR. RunProgramWithStreams probably takes no environment argument, so I will add a small ScopedEnvironment. It sets variables in this process and restores or unsets them on destruction, since other tests must not inherit the changes. With a writable spool folder, I expect the Cyrillic "Привет, мир" to come out as a counted CSV row with 11 code points, 9 of them in the Cyrillic chart. I also expect the spool folder to be empty afterwards. With TMPDIR pointing at a missing folder, a run on "-" alone prints "Can't access file" and fails. The corpus run must then give exit 10 with nothing on stderr. It must mark "-" as failed with the alone run's exit code, and still count plain.txt.

Large files are the other chunked path. I will write a BOM and "Grüße 日本", then truncate the file to 2^32 + 4096 bytes, which leaves a hole. If st_blocks shows the file system filled the hole, the test skips rather than eating disk. Both the alone run and the corpus must succeed. The text ends at the first zero byte, so the source should hold 8 code points and the same charts as the alone report. The total is 8 plus plain.txt's 14.

The tests should pin down these points:
- Chunked and whole reads give identical output.
- Failure codes match the alone runs under the same environment.
- Spool files are cleaned up, and a spool that cannot be made is a per-source failure, not a corpus crash.
- Files beyond 32-bit sizes are counted, not refused for lack of memory.

Whether the hook is compiled into the test build still needs a look. If it is not, the chunk tests would quietly compare whole reads with whole reads.